The fast form of long number-operation chains is only given to statements that sit lexically inside a loop body, plus the conditions of WHILE and REPEAT. Any qualifying assignment or IF condition outside a loop still runs through its plain operations. That includes code that probably runs many times anyway, such as the body of a routine called from a loop. Every qualifying statement should get the fast form, wherever it appears, so results and speed no longer depend on where it sits.

Today PrepareFastChains calls PrepareInLoops with InLoop false. That walk only calls PrepareStatement on a statement that is not already Fast and is either inside a loop (InLoop) or is itself a WHILE or REPEAT. It then recurses into Body1 and Body2, setting InLoop whenever the statement is a FOR, WHILE or REPEAT. The reason is in a comment: plans were judged worth it only where a chain runs turn after turn. The catch is that "in a loop" here means lexically nested. A routine body, or any top-level chain that ends up running repeatedly, probably never qualifies. I want the decision to rest only on the chain itself: its length against kMinOps, and its kind.

So I replace the walk with PrepareAll. It prepares every statement of the chain that is not yet Fast and recurses into both bodies, with no loop tracking. I keep the !st->Fast guard so a statement is never prepared twice. PrepareStatement still decides which tokens have an expression worth converting, so FOR and other statements go through it and it picks for itself. The comment beside kMinOps that argued for loops only has to go, and the header comment on PrepareFastChains must now describe assignments and the conditions of IF, WHILE and REPEAT, not loop positions. SetFastChains still switches the whole thing off. The fuzz generator keeps its FOR Q := 1 TO 2 wrapper, but the reason changes: the second turn reruns the chain after A may have changed its kind. A test should pin that the fast and plain forms agree both for chains outside any loop and for a rerun after a kind change.